The AAX plug-in writes to the host's standard output. It prints a line when no editor web view can be opened and when an assertion fails after the host throws back. A plug-in should write nothing to the host's output, so both messages should go.

Today OpenInContainer asks mPlugin->OpenEditor for a view. When that returns null, it clears view->mViewContainer if a view exists, then printf's a note that the editor stays closed. The assert handler in another file also falls back to printf if the host's own report path throws. Both write into whatever stdout the host process owns, which is the host's business and not ours. I'm dropping the printf in both places and the cstdio includes that only served them. That means no include is left dangling. I'm not adding some other logging channel, because the failure is already handled quietly: the container stays empty and processing is untouched.

The null-editor branch collapses to one condition, so a null view pointer still skips the reset. In the assert handler, the catch-all stays and now just swallows the throw, with its comment saying so. A test should pin down that a failed OpenEditor leaves mViewContainer null and prints nothing. It should also check that an assertion whose host report throws returns quietly with no output. It's probably worth a project-wide search for other stdout or stderr writes.